The `linear` layer seeds its output with the bias rows serially on the calling thread before the matrix product. For the transformer's feed-forward that output can reach about 16 MB, and filling it on one thread wastes time while the other threads sit idle. The fill should be spread over the available threads.

Right now `linear` allocates `y`, copies the bias vector into each of `rows` rows with a plain loop, then calls `gemm` with beta 1.0 so the product accumulates onto those bias rows. The gemm is threaded, but the fill in front of it runs on one thread. On the feed-forward's large outputs it is a memory-bound pass of up to 16 MB. I could call `at::parallel_for` directly, but built without OpenMP it runs the whole range on the calling thread. So I go through `parallel_tasks`, which the kernels already use to split work.

Each task takes a block of 256 rows. The task count is rows divided by 256, rounded up, and the last block stops at `rows` through `std::min`, so a partial final block and tiny inputs are both fine. Each row is written by exactly one task and `bp` is only read, so no synchronisation is needed. A test should check that `parallel_tasks` really uses two threads when two are set and runs every task exactly once. It is also worth checking that `linear`'s output matches a serial bias-plus-product reference, including when `rows` is not a multiple of 256.